The saver opens its document file once, but the reads still go back through the path. If the file is swapped for another or deleted while the saver runs, it shows the wrong document or fails. It should keep reading the file it first opened.

Today SaverDocument holds a raw int fd and its own destructor to close it. The readers it relies on, ReadDocument and Payload::FromFile, take a path. Each ReadFileSlice call opens the path again and closes it. So the head, tail and payload region can each come from a different file, and keeping the fd open does not help. I move the open, fstat and regular-file check and the pread loop into a kept-open file type that owns its descriptor and remembers its path for error messages. It offers ReadSlice and ReadWhole. ReadDocument and Payload::FromFile get overloads that take it, and the path versions open one and delegate. I could pass a bare int instead, but that spreads ownership and loses the path for messages. SaverDocument then holds an optional of it and drops its destructor; copying stays deleted. ReadFileSlice and AtomicFile::CopyFrom reuse the same type.

Probably the saver's source file also needs to open once and call the new overload. Tests should cover three cases: after another file is renamed over the path, the original document still reads; after the file is unlinked, it still reads; and a file truncated between reads gives a DocumentError, through the "changed while it was being read" check, not a crash.